OptimizeInplace needs to be checked under allocation failure the same way cloning optimisation already is. Today no test proves that a mesh optimised in place is left untouched when memory runs out partway through. The wanted outcome is that any out-of-memory failure leaves the mesh's faces and indices unchanged and leaves the caller's output arrays and remap buffer unwritten.

The optimiser pipeline is being reworked so that the reorder picks each subset's face order first and then moves the faces once, numbering vertices as the reordered faces first use them. Its header comment now promises that any failure puts faces and indices back. The existing allocation sweep in CloneMeshFvfAndOptimize only exercises the optimise-into-a-new-mesh path. For the clone path, the source mesh is probably never written, so that sweep probably does not show whether the rollback works. OptimizeInplace changes the mesh it is called on, so it is the path where a failed rollback would show.

I'll add a second SweepAllocations pass inside the same flags loop. Each run clones the source, with its own options and FVF, into a fresh mesh so that it starts clean. Then it runs OptimizeInplace under RunWithFailure(n). On a clean E_OUTOFMEMORY, the test must pin down four things: the vertex remap pointer is still null, the adjacency and face remap arrays still hold kStamp, and ContentsOf(mesh) equals the saved before snapshot. The clone and any returned remap are released every time. The sweep stops when run.reached reports that the injected failure was never hit.